A data file in a folder whose name has a full stop, such as "/home/j.smith/v1.2/X.DAT", is not read as a DAT file, because its kind is taken from the first full stop anywhere in the path. Only the file's own name should decide its kind. A name with no full stop should have no kind at all.

Today FileKind looks for the first '.' in the whole path and takes the three characters after it, in capitals. If the path has no '.', it takes the first three characters of the path. So "/tmp/a.b/x.dat" yields "B/X" and goes to the table engine instead of the row-column reader, and "/home/u/noextension" yields "/HO". Folder names with full stops are common on Linux, so this breaks ordinary loads. I will build a std::filesystem::path and search only its filename for the first full stop, returning "" when there is none. I keep the first-dot, three-character rule rather than using extension(), so that "x.Dat.bak" and "data.datum" still give "DAT". For a trailing slash, "folder.dat/" has no filename, so I fall back to parent_path. "./.hidden.dat" gives "HID", and the empty path and "x." give "".

The header comment on FileKind needs rewording to match. TableFormatOf, SchemaPath and the shapelib open hook get the same filesystem-based treatment. Tests should pin down several cases: dotted folders, "/v1.2/table" giving "", a trailing slash, and backslash paths such as "C:\A.B\X.DAT", which still give "B\X" because backslash is not a separator here. They should also cover whole loads from "j.smith/v1.2/X.DAT" and from a CSV under ".data". The old failure case with a dotted folder becomes a name without any full stop.